When a new desk (machine) is installed while the system is asleep, or while a sleep request is still pending, the simulated power state keeps the old machine's sleep. Installing a machine should leave the new one awake and drop any pending sleep, so tests start from a clean state.

The test ANewMachineShowsNoSleepOfTheLast already checks that the screens of a freshly installed desk are not dark after processing events. It says nothing about the simulated power state itself, which sim::power::sleepState() reports. Probably installDesk resets the screens but leaves the power simulation's asleep flag, and any sleep queued by platform::power::sleepSystem, in place. A later waitForSleeps would then let the previous machine's sleep land on the new one. The screens could look right while the state is wrong, so checking only darkScreens() is not enough.

I want installing a desk to clear the asleep flag and discard a queued sleep, rather than asking each test to wake the machine by hand. The test should pin down three things. The new desk reports not asleep straight after installDesk, both after a completed sleep and after a requested one. After waitForSleeps it is still not asleep, which shows the pending sleep was dropped and not just delayed. The reset itself probably belongs in the sim power code that installDesk calls, and that still needs a look.